When a message is queued with delivery-notice requests (NOTIFY, RET or an envelope id), those requests are saved only after the message already sits under its spool name. A delivery run that starts in that window can pick the message up and send it without the notices. Its record is also tied to the spool name. The requests should be on record before any run can see the message, should stay with the file itself, and should not be left behind if queuing fails.

RunEnqueue writes the message to a hidden file, syncs it, and links it to a spool name with LinkToSpoolName. Only after that does it call RecordDsnRequest. That function stats the named spool file, takes its inode, and saves a state record under that name. So there is a gap in which the message is visible in the spool with no record. A run that lists the spool during the gap sends the message as if no notices were asked for. The records elsewhere are moving from name-based keys to a file identity of inode, modification time and size, so the name-based call here has to change anyway.

I will build the record before the link. RecordKeyAt on the hidden path gives the key. A hard link keeps the inode, modification time and size, so the key still matches the file under its spool name. RecordDsnRequest then returns the key, or nothing when there are no requests or the record can't be written. A failed record still costs only the notices, and the message is still queued. SaveQueueState now reports failure, and MakeQueueFolders takes an extra string for its error text, which I ignore here.

Writing first brings a new edge case. If LinkToSpoolName refuses, the record points at a file that will never be spooled, so I call ForgetQueueState with the key and return the refusal code unchanged. A test should check four things. A request with NOTIFY, RET or ENVID leaves a record before the spool name exists. The record's key matches RecordKeyOf on the spooled file. A refused link leaves no record behind. An enqueue with no delivery-notice options writes nothing.